In smart mode, a stop that arrives while the CN routes are being added ends the adds after the batch under way. The caller is not told how many routes were actually added, so the teardown deletes a route for every block in the list, including many that were never added. The smart-route apply should report how far it got. Then the teardown can delete only the routes that went in. The cleanup script kept for a crash should still name every block, because after a crash nobody knows where the adds stopped.

Right now `run_in_batches` walks the CIDR list in slices of `kRouteBatch` and checks `stop_requested` before each slice. It returns only a bool that says whether a stop cut it short, and `apply_smart_routes` is an `awaitable<void>`. The caller learns nothing about which routes exist. A stop after the first batch and a stop before any batch look the same, and so does a full run that ended in a stop, so the teardown has to assume everything was added.

Batches always run from the front of the list and never skip ahead, so one number is enough: how many CIDRs from the front had their batch run. I will have `run_in_batches` count up as each batch finishes and return that count. `apply_smart_routes` then returns it as `awaitable<std::size_t>`. This is simpler than returning the added CIDRs themselves, and the caller can take the prefix of its own list. The count covers batches that ran, not children that succeeded. Child failures are still ignored, and the failures test should show that a run with failing children still reports all 70.

Edge cases follow from where the check sits. The stop is checked only before a batch starts, so a batch under way always finishes and counts in full. A stop seen before the first batch gives 0. An empty list gives 0 with no calls. A last batch shorter than `kRouteBatch` adds only its real size, which the 65 and 200 cases exercise.

In this test file, the existing `run` helper only takes `awaitable<void>`. I need an overload for `awaitable<std::size_t>` that rethrows any exception from the coroutine and returns the value. It should fail loudly through `optional::value()` if the task never completes. Each `SmartBatches` case should check that the count equals the CIDR count. For the new test, the stop predicate turns true once any async call has been made, with 200 CIDRs. The test should pin that the result is exactly `kRouteBatch` and that exactly `kRouteBatch` route children ran. It should also pin that the only log line is the loading message, "智能路由：加载 200 条 CN IPv4 CIDR，并发添加直连路由…", with no "applied" line after it.

Outside this file, the host set-up probably needs to keep this count with its recorded changes so the teardown deletes only that prefix. The signal tests need reworking too. A stop before the CN routes should lead to no CN deletions at all. A stop during them should delete only the first batch's routes, while the cleanup script still lists every block. I still need to look at those callers to confirm how the count is carried.